When a record source feeds a slow action, the engine queues one pending token per record, and each step gets slower as that queue grows. Every pass still visits each waiting token, and cleanup scans the whole list again. A refusal is also only remembered for the most recent object, so tokens waiting for an earlier busy object are tried again once another object refuses. Step cost should track the tokens that can actually move, not the backlog. Queued records must still start in their order, and other flows must not be held up behind them.

Today `step()` walks `m_job.tokens()` from front to back and calls `advance` on each token. A pending token can be refused because its object is busy. When that happens, the loop stores the object in a single local `refused` pointer and skips later pending tokens for that same object. Once the pass ends, `tokens.removeDone()` scans the entire list again to drop finished tokens. The comment in the loop already names the case that hurts: a record source feeding a slow action queues a token per record.

There are two costs. First, `refused` holds only one object. If tokens for X, Y and then X again are in the list, a refusal by Y overwrites the one by X, and the second X token gets advanced again. It will almost certainly be refused again, since X is still busy. Second, even tokens that are skipped are visited one by one, and `removeDone` is linear in `size()`. A large backlog for one busy object therefore makes every step pay for the whole backlog, and a step may only have a few tokens it can really advance.

I want to remember refusals per object for the length of the pass. The plan is a `refused` flag on `ObjectRun` plus a list of the objects that got the flag, so `forgetRefusals()` can clear them at the start of the next step. I also want to know how many tokens are still ahead and waiting behind refusals. For that, `ObjectRun` gets a `pending` count. A new `appendToken` increments it for every token created through `followLinks`, and `startPending` decrements it when it starts a token. When an object refuses, its other pending tokens all lie further on, because the refused token was the first of them. So `m_waitingBehindRefusals` grows by `pending - 1`. It drops by one each time the loop skips such a token. It grows by one when `appendToken` adds a token to an object that has already refused in this pass. Once `tokens.size() - index` equals that count, every token left is waiting, and the pass can stop. For removal, I collect the indices of the tokens that reached Done during the pass and hand them to a new `RunTokenList::remove`, which works from the first such position onward and does not look at the state of the other tokens. The other option was to keep `removeDone` and only tighten the loop, but then the trailing scan would cost what the loop just saved.

Some edge cases need care. If `bad_alloc` is thrown partway through a pass, `m_finished` may be incomplete, so the handler falls back to `removeDone()`. The refusal flags are left as they are in that case, and the next step clears them through `forgetRefusals`. `indexJob` must reset `m_refused` and the counter. I still need to check every other path that creates or discards pending tokens. If any of them skips `appendToken`/`startPending`, `pending` drifts, and an early `break` could pass over a token that could have run.

Other pieces have to change with this. The header needs the new members and declarations. `RunTokenList` needs `remove`, which expects positions in ascending order, each for a token in state Done. The indices in `m_finished` rise with the loop, so that requirement holds. Every `tokens.append` call inside `followLinks` must go through `appendToken`.

The test should feed records from a multi-record source into a busy object, and run a separate chain of pass-through objects from the same start. It should check that the busy object begins the records in order (Record=1, 2, 3). It should check that the last object of the other chain finishes before the last record begins, which shows that the backlog does not hold up other flows. Finally, the run should end idle, with no leftover tokens.